After a two-player rated battle, the captains named just for that battle stay in the roster and get saved with a player's army. Some of them carry ids from the other player's range. Each army should come back holding only its own generals, so that ids from one player never end up in the other's slot.

PruneRosterArmies walks doc->m_persons. It removes anyone whose clan differs from the roster's clan, and it makes each removed person forgotten in SideResults. Everyone left is rested: value19 becomes 25 if alive and 10 otherwise, and lastAction becomes year minus value19. The captains named for a battle belong to the battle clans, so the clan test keeps them, and they ride along with the saved army. I now record their ids in BattleCaptainIds at the moment they are named. The prune can then drop any person named there, by the same removal path and with the same SideResults cleanup, whatever his clan.

Once the list has been consumed, I clear it, so a later prune cannot match stale ids. SetupBattle also clears it when the world is replaced. Matching by recorded id is better than guessing from id ranges or from commanderId, which can be legitimate for the army's own men. The test for two battles should give the joiner's generals commanders, call ReadyBattleGenerals, and assert that captains were named for the joiner. It should then check that the saved army keeps only the joiner's own ids.